The quick log's keys are hard to discover. The Keyboard Shortcuts window should list, with plain descriptions, Ctrl+L to log a food, Ctrl+Z to undo the last quick log or copy, and Shift+Return to open the suggested food and choose the amount. Ctrl+L and Ctrl+Z should be the real accelerators of the window's quick-log and undo actions, so the listing cannot drift from what the keys do.

The suggestion list also needs to behave better:
- Tab should dismiss it as the focus moves on.
- Switching to another window, such as the shortcuts window, should leave it in place for when the user comes back.

Today `on_quick_log_focus_out` hides the suggestions on any focus-out event. That includes the case where the whole window loses focus, for example when the Keyboard Shortcuts window opens over it. I will hide them only when the field's toplevel is a `GtkWindow` that is still active, which means the focus went to another widget in the same window. Tab, ISO_Left_Tab and KP_Tab in `on_quick_log_key_press` will then hide the suggestions explicitly and leave the event unhandled, so the focus still moves on. I prefer that to relying only on the focus-out path.

The main change is that the shortcuts window lists the quick log keys. The key strings and titles should sit next to the action accelerators, so the listing and the bindings stay in step. Whether `show_shortcuts_window` already builds these entries from a shared source still needs a look.

Opening windows and dialogs in benchmarks has a side effect. The search and add-to-log benchmarks leave modal dialogs open, and those would swallow typing meant for the main window. So each quick log benchmark run first destroys every toplevel `GtkDialog`, clears the cached pointers in `bench`, and drains events.

The test should pin both halves of the feature:
- `gtk_application_get_accels_for_action` returns "<Primary>l" first for win.quick-log and "<Primary>z" first for win.undo.
- After `show_shortcuts_window` and draining events, there is exactly one `GtkShortcutsWindow` toplevel.
- Among its `GtkShortcutsShortcut` widgets, the accelerator-plus-title strings include "<Primary>l Log a food", "<Primary>z Undo the last quick log or copy", and "<Shift>Return Open the suggested food to choose the amount".

A null accelerator or title should read as an empty string rather than crash the test.